The ROBO Interface driver still speaks the vendor DLL's calling convention. A caller passes magic connection codes, such as 0 for USB and another number for radio. It gets back a numeric handle and checks results against a failure sentinel. It also passes trailing arguments that nothing reads. Handles that a close or a later open has made stale are a whole category of failure the driver has to guard against. The driver also sits under a USB-only directory, although it serves radio and serial too. I want a small typed interface instead:

- The caller picks the port kind by name.
- Sending reports plain success or failure.
- Reading gives either the input word or nothing.
- There is one current connection that is opened and closed, with no handles.

Today `HardwareRoboInterface` offers `openUsbOrRadio(connectionCode, unused)`, which picks USB when the code is 0 and radio otherwise. It also offers `openSerial(connectionCode, portNumber, unused)`, which rejects any code but 70, formats "COM%u" with snprintf, and asks the `ports_` callback for a path. Both return a `uint32_t` handle or `kRoboFailure`. `sendOutputs` and `readInputs` take that handle, `sendOutputs` has a trailing zero argument, and `close` takes a handle that may not be ours. The tests spend a lot of effort on handle semantics: a second open yields a different handle, the old one fails, `second + 1` fails, and closing an unknown handle does nothing. All of that exists only because the API imitates the DLL. The driver only ever holds one connection anyway.

My plan is to make `open(RoboPort, int32_t portNumber)` return bool and switch over Usb, Radio and Serial. For serial, the port number goes straight to `ports_`. `sendOutputs(outputWord, speedWord)` returns bool, `readInputs()` returns an optional input word, and `close()` takes nothing. The alternative of keeping the connection codes and only wrapping the return values would leave the magic numbers and the 70 check in place, and callers would still need to know them. An enum closes that off: the serial path no longer needs a code check or the "COMn" formatting. The `ports_` lookup probably changes to take the number rather than a name, which I still need to confirm against its other users. The return after the switch gives false so that an out-of-range enum value opens nothing.

Some behaviour has to stay. `open` still calls `closeConnection()` first, so a second open replaces the first. A closed connection must fail on send and read without going looking for a device. The USB transport should see exactly two opens after open, open, close, send. Unplugged-device recovery stays as it is: each call while the device is gone searches once and fails, and the next successful send claims the device again. A failed, short or late transfer still drops the connection. The next exchange must reopen it and never deliver the stale reply. `extensionModules()` is -1 before any reply and again after close.

Since the header moves out of the usb directory into a robo one, every include needs updating. `SimRoboInterface` and the simulation window test that opens a ROBO should follow the same open signature. The Intelligent Interface simulation is being reshaped in the same spirit, with a port kind enum and `open(port, 1)`, and exchange no longer takes a record. Callers in the control code that used the handles and the failure sentinel will need a look, and so will anything still using `kRoboNoHandle`.

In the tests, the handle-specific case becomes one that checks a closed connection fails until the next open and looks for no device in between. The radio tests open with `RoboPort::Radio` and check that close ends the session with its call sign and that nothing is sent after it. The count of five controls stays: probes 1 to 3, the open and the close. The late-reply test counts failures by checking for an empty optional. It should still see exactly one failure and correct input words otherwise.

The wire format must not change. Command bytes, the speed-level packing for eight motors, directions in bytes 1 and 5 with bits 16 and up not sent, and inputs taken from bytes 0 and 1 all stay the same. The existing tables already pin these down, so they only need the new calls.